Many tests build grid lines of a return with positional brace initializers of nine values. The activity line type is meant to also carry data that only a stored line has, and these tests would then break or fill the wrong fields. Test code needs one clear way to describe a line as the grid holds it, without depending on the type's field order.

Today the filling, storage and text tests write each `FilaActividad` as a brace list of code, activity, units, rate, base, tax, bonus, net tax and exempt flag. That depends on the type staying an aggregate with exactly that field order. Once fields for stored lines are added or the layout moves, every literal either stops compiling or quietly puts values in the wrong slots. I will put a `filaGrilla` helper in the shared test header next to `kCuit` and `contar`. It assigns the nine grid columns, 0 to 8, by name and leaves everything else at its default. This means including `return_core/Declaracion.h` there. Designated initializers would still need an aggregate and would be verbose at every call site. A constructor on the domain type would bend production code to suit the tests.

The parameter types must match the fields. Tax and net take `ImporteExacto`, the others `Importe`, so callers can go on passing `Importe::de`, `I` and `X` values and `{}` for empty cells. Every literal in the filling, storage and `TextosFila` tests moves to the helper, and their expectations stay as they are. The `EXPECT_EQ` comparisons against `llenar` output only hold if the stored-only fields come out at their defaults there too, which I probably need to check. `Resultado silencio{{}, true}` in the period test has the same positional fragility, so I will set `volver` by name instead.